Games started from the startup menu get their screens, dialogs and sky builder through process-wide globals. These are set once after assets load and are cleared on release. Tests also have to set and reset them. Each game should instead receive what it needs from whoever starts it, whether it is new or loaded from a slot. That keeps games self-contained and makes them easy to test.

Today the startup screen is default-constructed. EventNewGame builds a Game from just the commander name, and each load slot is a GuiLoadGame with a null game. That Game then reaches for g_runInGameMenu, g_runStationScreen and g_buildBackground, which connectFlight assigns and releaseAssets clears. Game now takes a hooks bundle, so the menu has to carry one and pass it on. Otherwise menu-started games run with empty hooks and lose their in-game menu, station screen and skies.

I'll give GuiScreen_Startup an explicit constructor taking a GameHooks by value, defaulting to empty, and keep a copy as a member. Both paths read that copy: EventNewGame hands screen->gameHooks to Game, and buildLoadPanel hands it to each GuiLoadGame slot. An alternative would be for the screen to construct the hooks itself, but that would tie the gui to the app's screens. Letting runStartMenu pass them in keeps it injectable. A test should check that a game started from either path invokes the supplied callbacks.